After Edit and Update on a dynaset, the edited row is always thrown away and read again from the file the next time it is touched, even though we just wrote every value ourselves. Code that edits rows in a loop pays an extra query per row for nothing. For a dynaset over a single table, the edited row should stay current in the recordset when we can be certain what the file now holds. Whatever the column type or the kind of value written, including NULL, the kept row must read exactly as a fresh read of the file would.

Today Update, in the dbEditInProgress branch, builds an UPDATE … WHERE rowid = ? for each key and binds every dirty field through Bind. Bind converts the COleVariant according to the field's DAO type and binds it straight to the statement. Afterwards the row's epoch is set to 0, so the next access reads the whole row again. That is always correct, but it costs a query after every edit even when the written values are all we need to know.

I can't simply copy the buffered variants into the cached cells. The engine applies column affinity on write. An integer written to a REAL column reads back as a real. An integral double written to an INTEGER or NUMERIC column is stored as an integer, and -0 becomes 0. Text may turn into a number, NaN is bound as NULL, and NULL may end up as a column default. Triggers can change more rows. A second field in the select list can name the same column we wrote. Any of these would make a cached copy differ from the file. So I want a rule that is deliberately conservative: keep the row only where the outcome is certain, and otherwise fall back to the present re-read.

To cache exactly what was bound, I split Bind in two. Convert turns a variant into a plain bound value (NULL, integer, real or text), and a static Bind writes that value to the statement. The old Bind signature just composes them, so other callers behave as before. Each column also needs the affinity of its declared type. I can take that from sqlite3_column_decltype when the column has both a table and an origin, using the engine's substring rules ("int", then "char"/"clob"/"text", then empty or "blob", then "real"/"floa"/"doub", otherwise numeric). A function from affinity and bound value to the stored type answers only in the certain cases. NULL, text into anything other than text or blob affinity, an integer into a REAL column outside ±2^51, and an integral real whose magnitude reaches 2^51 all give up.

The keep decision comes in stages. It applies only to an in-progress edit of a dynamic set with exactly one key. Before the write I call CheckGeneration, so a row already made stale by someone else's write shows as stale, and the row's epoch must be valid at that point. After the write I need the connection's hooked row count to have grown by exactly one, which rules out trigger writes. That needs a small accessor on the connection. No non-dirty field may share a column name with a written one, and every written value must pass the stored-as check. Only then do I write the types and values into the cells, appending text to the arena. After AfterOwnWrite I restore the valid epoch only if validGen still equals Stamp(), meaning nothing but our write changed the table.

Callers that cache on change marks rely on a recordset edit still counting as a change to the table. The position-list reference-row cache is one of them. The stamp path through AfterOwnWrite is unchanged, so that should hold, but it is worth a test that edits through a recordset and checks that the cached reference rows are rebuilt.

The main test should create a table with long, double, currency, bit, text, single, datetime, short and memo columns. It should write awkward values into each: integral and fractional reals, -0, 1e20, values just past 2^51 and 2^52, numeric text, numbers into text, and NULL. Each update should write two fields at once. After each Update it compares every field of the kept row, type and text, against a fresh snapshot of the table.